A basket list saved by the program does not always read back with the same symbols. A symbol holding a blank, comma or double quote gets cut short when the list is loaded again. Chart captions and dates in CSV exports are quoted without doubling inner quotes, which breaks the columns that follow.

Today, CsvTextField quotes a text only when it holds a comma, a double quote, CR or LF. The basket list writer pushes LoadedSymbols raw. The list reader's LeadingField stops at the first comma or blank, so even a properly quoted "A,B" splits at its comma. The chart export and summary row wrap text in plain quotes and never double an inner quote.

I want one quoting rule. I'll add blank to CsvTextField's trigger set and split the quoting out as CsvQuotedField, so the caption and date writers can call it. On the reading side, ReadQuotedCsvField parses a leading quoted field and undoes doubled quotes. It gives nothing when the text doesn't start with a quote or the field never closes, and then LeadingField falls back to the old bare-field split. A quoted symbol should bypass the extra quote-stripping. Tests should round-trip symbols with blanks, commas and quotes, and show that an unterminated quote still reads the old way.